The terminal tests cover several ways a program can exit: space then escape, Ctrl+C, SIGTERM and SIGHUP. They never check what happens when the program crashes. A crash should still hand the terminal back in a sane state. We need a test for that case, and it must not leave core dumps behind when it runs.

The parameterized TerminalWayOut suite runs the program under a pty. For each case it either writes keys or sends a signal, then checks the exit status or terminating signal. The child is set up after fork: it dups the slave onto the standard fds, chdirs into the folder, and sets TERM and unsets DISPLAY and WAYLAND_DISPLAY. SIGSEGV is the obvious crash to model. It fits the existing WayOut shape directly: no input, the signal SIGSEGV sent, exit code -1, and an expected terminating signal of SIGSEGV. That means the harness needs no new plumbing.

The one wrinkle is that SIGSEGV's default action dumps core. On machines with core dumps enabled, every test run would drop a core file into the test folder or hand one to a system crash collector. That is slow and messy. So in the child, right after chdir, I set RLIMIT_CORE to zero for both the soft and hard limits, which needs sys/resource.h. I do this in the child rather than in the test process so the test runner's own crash behaviour is unaffected. A zero limit does not change the signal itself, so the test still sees termination by SIGSEGV. The test should pin down that the process ends by SIGSEGV and that the terminal is left as the other cases expect.